The chat's bad-language filter checks each word of every incoming line against the filter words one entry at a time. With the full shipped list that repeats work for every word. Matching should stay exactly the same: case-insensitive, finding an entry anywhere inside a word.

Today FilterWord takes a plain vector of strings and calls ContainsFilterEntry, which probably scans the word once per entry. ChatState keeps FilterWords as that same vector, loaded at start-up. So every word in every chat line pays for the whole list again. I want the filter words prepared once, when they are loaded, into a matcher that finds any entry inside a word in a single pass. I will hold that matcher in ChatState and have FilterWord ask it directly with foundIn. I am not speeding up ContainsFilterEntry per call, because the cost comes from repeating the work on every word, and only a structure built up front removes it.

Behaviour must not change. An empty mask still returns the word as it is. Matching stays case-folded for a-z against A-Z, an entry is found wherever it sits inside a word, and empty entries never match.

Callers that built vectors need updating: the FilterWord test and the rooms rig. The new test runs the whole shipped list. Each entry must be found on its own and also in upper case inside other letters. Pieces of entries must give the same answer as a plain one-by-one search, and innocent words must match nothing.